When a settings form is printed, every item of a group gets packed up to three to a line, however the form itself is arranged. A one-column form layout and a grid with two pairs a row both come out wrongly packed, and neighbouring grids merge into one run. The printout should follow the form: as many items a line as the form shows in a row.

Today LayOutSheet collects a run of items for PackItems by taking consecutive Item entries at the same level. PackItems then picks perLine from the available width, clamped to between 1 and kColumnsPerLine / 2. That run has no notion of which layout its items came from, and it has no notion of how many pairs that layout put on a row. The form walker now calls startRun with a count for each grid or form layout. So the entries probably carry a run identifier and a per-line request. I'll end a run when the run changes as well as when the level changes. In PackItems I'll take the first entry's perLine as an upper bound, falling back to kColumnsPerLine / 2 when it is zero, and still cap it at kColumnsPerLine / 2.

Using the request only as a cap, not as a forced count, keeps the width fit. A narrow page can still drop to fewer items a line, but never below one. Entries started without a count keep the old behaviour. The header comment on LayOutSheet needs to say that a run can ask for fewer than three. The test should show that a run started with 1 prints one item a line, that it splits away from the run before it at the same level, and that the existing grouping and indent expectations still hold.